The intake-rate test, with 64 uploads in flight, miscounts on a busy host. The node core's default receipt gives up on a proof after six round trips, or at least 1 s. A node that proves an upload only once it is on disk often takes longer than that. The link is then treated as free and gets another upload, and the late proof is never counted. The test should count every proof however late it comes, and should give up only when proofs stop arriving altogether.

Today each UploadClient sends packets through core.send_on_link. That call registers a receipt with the core's default timeout: six round trips and at least 1 s. Once the receipt expires, the link counts as free even though pelmard still has the upload queued. The test then puts another upload on that link. A busy host is sent more than it can prove, and its proofs land after their receipts have died, so they are not counted. The test already has a notion of "no progress for 30 s" via kNoProgress, but that only governs when the whole run is abandoned. It does not govern how long a single proof is awaited.

I plan to add a per-client proof wait to the upload client. Packet sends would then build the encrypted packet themselves and register a receipt with a deadline of now plus that wait. I prefer this to changing the core's default, because other code depends on that default. The test should set this wait to kNoProgress, so kNoProgress has to move to the top of the test, before the clients start. A receipt that waits that long holds its link until the proof comes or the node has stalled. In that case the progress check fails the run anyway.

There are edge cases to keep the same as before. The helper must still return nothing when the link is missing or not Active, when the body exceeds the link's MDU, or when encryption fails. Uploads too large for a packet must still go out as resources, as they do now. The test should then report every upload as proved on a slow host.